When save data is loaded, the stored page-break (`rp`) blocks are dispatched again to rebuild the screen. Each replay currently adds a page to the backlog, so loading a save adds duplicate entries. A replayed page break should add nothing to the backlog. It should keep the page's message-layer record so the scenario's real page break can still log the page once.

Right now the `rp` handler seems to treat every dispatch the same way. When `engine->dispatch` receives a `CScriptBlock("rp", {{"backlog","1"}}, 7)` with the second argument `true`, I think that flag marks a replay from save data. Even so, the handler probably still commits the accumulated message-layer blocks to the backlog. It likely also clears the page record that `saveData().messageLayerBlocks("")` holds. The result is a wrong backlog entry, and the page the scenario breaks on afterwards loses its content. I need to check how the replay flag reaches the `rp` handler.

The fix is to skip both the backlog recording and the clearing of the page record when the block is a replay. I don't want to drop the block entirely, because the replay may still be needed for other state. The test prints "あ" and dispatches a replayed `rp`. It then expects the backlog size to be 0 and exactly one block still in the page record. After that, a real `run("rp")` should bring the backlog to exactly 1 entry.